The page 3 tests always send every run through MPEG-2 Low, so nothing checks that a quality chosen on page 2 holds for every row of a multi-row run. Each row rebuilds the resolution and quality lists, and the quality list depends on the resolution, so a later row could quietly fall back to another codec or bitrate. I want a real-encode test that picks Zephrane 4K, UltraHD/29.97 and H.264 Low, runs it, and checks every output file. The hand-written wait loops in the helpers should also be tidied.

Today `toPage2` adds the files, waits for the probes, and sets the player and resolution from its arguments. It then always puts `kMpeg2Low` into `videoComboBox` before clicking through. Every test built on it therefore encodes MPEG-2 Low. That leaves one risk uncovered. The run rebuilds the combo box lists as it moves from row to row, and the quality list is refilled whenever the resolution changes. If a row's rebuild reset the quality index, the outputs would silently use a different codec, and no test would notice because MPEG-2 Low may well be the default a reset lands on.

The smallest fix is to give `toPage2` a `quality` parameter that defaults to `kMpeg2Low`. Existing callers keep their behaviour unchanged, and a new test can ask for H.264 Low, which I expect at index 2 for that resolution. I do not want to add a second navigation helper, because it would duplicate the probing wait and the page 2 checks. I also do not want to set the combo after `toPage2` returns, since by then the click to page 2 has already happened.

The new test, `everyRowKeepsTheChosenQuality`, takes one `uhd.mp4` input and picks device 7 with resolution 1. It expects four rows, which comes from the splitting of a long UHD source. It then starts the run and waits for the end. Afterwards it checks that the status reads "Finished Encoding 4 Files!" and that the combos still show "UltraHD/29.97" and "H.264 Low(10Mbps)". For each row it checks a state of 3 and probes the output with `media::ffprobe`. The video stream must be h264 with a width of 1920. Checking the encoded files, and not only the widgets, is what pins the behaviour: the combos could read correctly while a middle row was encoded with other settings.

While I am in this file I am replacing the three timer-and-`qWait` loops with `QTest::qWaitFor`. The conditions stay the same and so do the timeouts: 30000 ms for the probes, the caller's value for the run end, and the caller's value for progress. `waitForRunEnd` becomes a single expression. `waitForProgress` needs care. The old loop stopped early with false when `encodingActive` dropped, but returned true whenever progress was above zero. Now the predicate waits for progress or for the run to stop, and the helper then also requires `encodingActive`. The one case that differs is progress arriving just as the run finishes, which now counts as a failure. The callers probably use this helper to cancel or close during an encode, so a run that has already ended is not what they need. I am noting that with a short comment.

In `inputs` I compute `QFileInfo(kind)` once and reuse it for the base name and suffix. The generated copy paths stay exactly as they are.

The header comment at the top should describe what the file now covers: the per-row upload status, the encoder options, cancelling and starting again, and closing after ProRes as well as mid-encode. I still need to confirm that the other tests in the file match that description before I rely on it. The 1920 width for an UltraHD setting with this player is my reading of what the encode produces. If ffprobe reports otherwise, the device table is what needs a look, not the test.